Decoding a PNG costs more than it should. Pixels are decoded into a separate buffer that is zero-filled first, and that buffer is then handed to the image. A failed decode must still leave the caller's image exactly as it was.

Today decodePng computes the stride with rowBytes and builds a std::vector of stride times height. That vector is value-initialized, so every byte is zeroed even though libpng is about to write every row. It then passes the vector to png_image_finish_read and calls adopt. Because the image now stores lumenreel::PixelBytes rather than std::vector, adopt takes that type too, and a plain vector no longer fits. I could build a PixelBytes here, but a cleaner route is to decode into a local CImageExt made with createForOverwrite. That clears only each row's padding, which equals compares. libpng then writes straight into firstRow() using pitch().

If the picture is too large for createForOverwrite, I report "picture too large". If the decode fails, header.message still becomes the reason. In either failure the local image is dropped and the caller's image is untouched, and only on success do I move it in. Tests should check that padding comes out zero and that a failed decode leaves the target image unchanged.